On desktops where our notices go through the desktop's notification service, only one notice exists at a time: each new one replaces the previous. A passing "Copied" can wipe out a notice that a save failed or that tells where a recording went, before the user has read it. Notices given at every start pile up across runs when a run was killed, because nothing knows the earlier copy. What is wanted: short-lived notices replace only each other; fault and "made something" notices stay until the user closes them; a start notice replaces its own earlier copy, even one from a previous run; and everything is withdrawn when the program exits.

Today `show` always aims at `m_current`. Each new notice replaces whatever was last shown, and if the previous one was never sent it is simply dropped. `sendWaiting` and the capabilities reply also look only at `m_current`. That fits the old model of one notice at a time, but the notices we now send have different lifetimes. A fault, or a pointer to a file the user just made, must not vanish under the next "Copied". A per-start notice such as the missing tray or a hot key that could not be registered should replace its own copy and nothing else.

I'll add two fields to `Notice`: `kept` and `startCopy`. Each notice gets a "place". Passing words share one place, each start copy has a place named after it, and kept notices have none. `m_lastOf` maps a place to the last serial in it, which replaces the single `m_current`. The rule that an unsent predecessor goes unsaid and hands over its replace target stays, just applied per place. A kept notice should also not be transient and should have no expiry: in `notifyArguments` it drops the transient hint and sends timeout 0 even when an `expireMs` was given. Because several notices can now wait at once, `sendWaiting` has to send every unsent entry in serial order. `send` must therefore skip entries that are already sent or not ready. I'll sort in `failAll` too so `failed` fires in the order the notices were given.

The start copies from a killed run are the hard part. The service's ids only mean something for the same service instance. Replacing a remembered id under another daemon could overwrite some other program's notice. So I'll remember, per copy, the id together with an identity built from the bus's `GetId` and the current `GetNameOwner` of the notification service. Both are asked asynchronously, and a failure yields an empty identity, which never matches and is never saved. The memory file is read once in the background at construction, at most 64 KiB. Only the first copy of each name in a run waits for both the read and the identity; `m_copiesShown` lets later copies go straight through `m_lastOf`. With no memory file nothing waits. When the service errors on Notify, I reset identity along with capabilities, since a new owner may take the name.

Writing happens after the Notify reply gives the id. It goes through `QSaveFile` off the window's thread. Only one write runs at a time, and a dirty flag makes a newer state follow when the current write finishes. The format is one line per copy: copy, bus id, owner, number. The parser skips lines without four words or with a zero or invalid number.

For exit I need a method that withdraws everything. Unsent entries are erased. Sent entries without an id yet are marked withdrawn, so the existing reply path closes them. Numbered ones get a fire-and-forget CloseNotification, because no reply will be awaited while quitting. The header comment, the constructor signature with a defaulted memory file, and the caller that builds the manager need updating. The caller probably passes a path from `QStandardPaths` and calls the close-all at quit, which still needs checking.

Tests should pin down the mixed sequence: passing replaces only the passing before it, a start copy replaces its own copy, and kept notices replace nothing and are never replaced or closed. Also that a kept notice with an expiry gets no transient hint and timeout 0. A memory-file test should show that a second instance on the same service replaces the remembered id, and that a different identity does not.